`tessaron algorithms` lists only the registered algorithms, each with its id and an IO mark. It says nothing about the parameters each one takes. Users who want to pass `--set` values have to guess the names and choices. Add a `-v`/`--verbose` option that lists each algorithm's parameters under it. For an algorithm that cannot give its parameters without input data, print a short note instead.

Today `runAlgorithms` refuses any argument through `refuseArguments`, then walks the registered descriptors and prints each id, with "IO" where it applies. The parameter names live only in each algorithm's own configuration. That is also where the other commands now look when they check `--set` values with `checkAssignments` and list them in help with `describeParameters`. I read them from the same place so that the list cannot drift from what the checks accept. A separate table of parameter names would drift.

I take a leading `-v` or `--verbose` and pass the remaining words to `refuseArguments`, so any other argument is still refused with ExitUsage. In verbose mode, for each descriptor I call `instantiateAlgorithm(d.id, DataList())`. When that gives an algorithm, I fill a Properties from `configuration()` and print it with `describeParameters`, indented four spaces. Some algorithms probably need input data before they can be made. For those the call returns null, and I print a note rather than skipping the entry silently. This needs the Parameters, Properties and Algorithm headers.

Tests should pin down a few things. Plain `algorithms` output stays unchanged. `-v` prints the parameters of an algorithm that can be made without input. An algorithm that cannot be made without input gets the note. A stray extra argument still exits with the usage code.